When a capture gives routes (such as "2057-2058"), the health pane's findings and circuits tables do not say which route a finding or circuit belongs to. Circuits with the same code on different routes cannot be told apart. Each row should show its route when routes are known, and nothing extra for plain logs.

The pane already decides per showing whether the Switch column is visible, using the models' ofSeveralSwitches(), and then resizes both tables to their contents. The models now carry a route per finding and per circuit and have a Route column. The pane has to hide or show that column in the same way. Showing it always would add an empty column for every log run, since a log's route is empty. So I hide RouteColumn unless withRoutes() reports that at least one row has a route. I set this on every call to show(), before resizeColumnsToContents, so the width fits the text and a later refresh without routes hides the column again.

While I am in showChart, the lines vector gets one entry per seizures series plus the ASR line. The count is known up front, so I reserve seizures.size() + 1 before filling it. A test should pin down that the Route column is hidden for a log-only run and visible, with the route text, once a capture supplies routes.